The search for the smallest electrode count that meets the normative resistance belongs to one calculation's record, so another design method cannot reuse it, and it cannot be tested by itself. It should work with any method that can give the resistance of an installation of a given count, and it should still try only a few counts. When a calculation stops on an arithmetic fault, the error should name the result it was working out. A whole calculation that fails should also leave the caller's earlier result exactly as it was.

Today the count is chosen by `Decide` in the calculation code. It reads `allowedResistance` and `estimatedCount` straight from a `DesignRecord` and evaluates counts through `InstallationOf(r, n)`. It first checks n₁. If n₁ falls short it tries n₁+1 once, and if that also fails it gives up with `met` false. Otherwise it bisects between a failing count, starting at 0, and the decided one, and records the last failing count as `fewer`. At the end it raises the answer to `leastCount` when the answer is below it. The logic has nothing to do with the record except for how one count is evaluated, and that is exactly what stops a second method from sharing it.

I will keep the algorithm as it is and move it behind a signature that takes a callable from a count to an `Installation`, plus the norm, the estimate and the least count. Keeping the record-bound version and copying it for the coefficient method would be the obvious shortcut. It would leave two bisections to drift apart. The callable also gives the test a direct way to count evaluations, and the number of evaluations is the property worth guarding. I will give the search its own header and have the existing calculation call it through a lambda over `InstallationOf`.

The test uses R(n) = scale/n + offset, which falls with n as the search assumes, and its rows cover each branch. With 12/n against 4 starting at 5, the search must settle on 3 with 2 below it. This also pins down that a resistance equal to the norm meets it. Starting at 2, the n₁+1 retry has to rescue the estimate. With 3/n starting at 1 the loop never runs, so `fewer` must stay at count 0. With a least count of 4 the answer is raised to 4 and `fewer` becomes 3. With an offset of 5 nothing ever reaches 4, so the result keeps the estimate, `met` is false and only two counts are asked for. A thousand by bisection must find 1000, with 999 below it, in at most 12 evaluations. Each row caps the number of calls, so a later change to a linear scan would fail.

For the faults, `ArithmeticError` should carry the name of the result it was computing. The existing rows already fix the message and how many fields were written. Each row now also states its step. A zero flange width stops at `singleElectrodeResistance`. A zero norm or zero electrode utilization stops at `estimatedCount`, and so does a count beyond 64 bits. The strip inputs stop at `stripResistance`. A zero electrode length and an overflowing resistivity stop at `designResistivity`. The name has to be attached where each result is computed, and that code still needs a look.

The same test should also drive the whole calculation, `Calculate`, on the inputs taken from the faulty record. It has to throw at the same step. A `DesignResult` computed earlier must keep both its record's results and its number of sections. If `Calculate` returns by value and throws before returning, the assignment never happens. The test is there to keep it that way, so no one starts writing into the caller's object part-way through.

Around this, the strip formulas are moving into a shared formulas namespace, and the JSON, page and report are moving to list results from the method's quantities. Those parts are tested elsewhere. Here I only need the new includes for the sizing and coefficient-method headers.